Entering a zone index that is below the compile-time maximum but beyond the number of zones the loaded scenario actually contains is not rejected. Such requests should fail with the usual "Zone out of range" warning and leave the current zone untouched, just as other out-of-range entries do.

Right now enter_zone only checks zone against 0..max_zones-1, plus layer against 0..1 and entry against the entry point count. A scenario typically uses fewer zones than max_zones, so an index between scen_header.zones_in_use and max_zones-1 gets through. Whatever follows then works on a zone slot the scenario never filled. That is probably garbage or default data, and the move happens after the current zone state has already been torn down. The fix belongs in the existing early guard, ahead of any clearing. I'm adding zone >= scen_header.zones_in_use next to the max_zones bound and not checking later, so a bad request returns false with nothing changed. I'll note that ordering in a comment.

Callers that read the return value still need a look to confirm they cope with false. A test should load a scenario with fewer zones than max_zones and call enter_zone with index zones_in_use. It should get false, the warning, and an unchanged current zone. The last valid index, zones_in_use-1, should still succeed.